The page container's element factory returns nothing today, so every element falls back to litehtml's stock classes. The browser's own layout tree needs element boxes it can keep in step with its DOM as that DOM changes. It also needs tags like img, table and p to keep their built-in behaviour.

Right now PageContainer::create_element ignores its arguments and returns nullptr. That means litehtml builds its own element objects. Those are not the box types the new layout tree binds to DOM nodes and edits in place, for example by removing a node's pieces from a parent's children. For that binding to work, every element litehtml creates through the container has to come from our factory. I'll name the tag and document parameters and forward them to MakeElementBox.

Forwarding keeps the choice of class in one place, beside the box template. Another option was to pick the class here in the container, but that would scatter the tag table. The factory takes a std::string, and litehtml may pass a null tag pointer, so I map null to an empty string. An empty tag should then become a plain html_tag box. A test should check three things. A page with img, table and td/th still renders as before. An unknown tag gets a generic box. A null tag does not crash.